The ReorderSlots test for geocentric, heliocentric and Mars-centred views should check only where body longitudes end up. Today it gives distances to just some bodies, each a different value, and leaves the other distance slots unset.

Right now the test loops over body indices 0 to 10 and 17 to 19. For each one it sets BodyLongitude[k] to k and BodyDistance[k] to k + 20.0. Every other distance slot keeps whatever PositionTables starts with. The test then asserts only on BodyLongitude for each centre. If ReorderSlots reads or moves distances, through slots the loop skips or in a way that depends on their values, the longitude check gets tied to distance details it never means to test. I probably also need to look at how PositionTables starts out and how ReorderSlots uses distances.

My plan is to keep the distinct longitudes, since they are what show where each body moved. Every distance gets the same neutral value of 1.0 through a single fill over the whole array, so no slot is left unset. I could widen the loop to cover every index, but the values would still differ per body and the test would still depend on them. The loop now has one statement, so its braces can go. The test should still pin down each expected slot-to-longitude pair for centres such as 4.